MBOX export writes files that strict readers split wrongly. Message lines keep their CR LF ends. Each entry is closed by one more CR LF, but a message with no final line end gets only its last line finished, not an empty line after it. Tools such as formail start a message only at a "From " line that opens the file or follows an empty LF line, so they merge or miscount messages. Exported mailboxes should open as the same number of messages in those tools. That means LF line ends throughout and an empty line after every message. ">From" quoting must still work, and so must large messages.

Today the MBOX writer copies each EML into the mailbox after the separator line and quotes "From " lines as it goes. It works in 64 KiB pieces. The line ends are kept as they are in the message, so a typical entry is full of CR LF. After each entry the writer adds a single CR LF. The existing piece tests pin this down: the expected text is separator plus entry plus CR LF, and the quoted case ends in ">From" with nothing after it. For a message that already ends in a line end, that trailing CR LF makes an empty line only to a reader that treats "\r\n" as empty. For a message without a final line end, it only finishes the last line. Either way, an LF-based reader such as formail sees the next "From " line without a true empty line before it.

I could keep CR LF and make sure a CR LF empty line always follows. But then the file mixes conventions with the separator, and strict readers still would not count "\r\n" as an empty line. So I normalise: every CR LF in the message becomes LF. The writer makes sure the entry ends in a line end, adding LF when it does not, and then writes one LF as the empty line. Every message then ends with its last line and an empty line, which is "\n\n" at its end. The separators are expected to be LF as well, so I'll need to check that kSeparator and the writer's separator carry no CR.

Edge cases come from the streaming. A CR at the very end of one 64 KiB piece with its LF at the start of the next is still one line end. The writer has to hold back a trailing CR until it sees the next byte, and not emit "\r\n" or drop the CR. A bare CR that is not followed by LF stays as it is. In "a\rb\r\r\nc\r" only the real CR LF folds, and the final "c\r" still gets an LF after it. An empty message gives the separator followed directly by the empty line. The "From " quoting keeps working across the boundary, and a message of exactly two pieces with no line end gets one.

The existing expectations have to move with this. The export-level test now expects the file to end in "\n\n". The parsed plain body will hold LF instead of CR LF, for example ">From here\n>>From there", since the lines themselves change. Each piece-table entry gains its trailing LF where the message lacked one, and the per-entry closer becomes LF. The mail parser used by the tests should still read the LF file into the same three messages. It probably does, but I'll confirm it doesn't rely on CR LF.

For a new test, I write a small splitter in the test file. It starts a message at "From " only at the start of the file or after an empty line, counting "\n" or "\r\n" as empty. On the exported Inbox it should find exactly three messages, each containing a Subject field and ending in "\n\n", and the file should contain no CR at all. Where formail is installed, I also run it with a per-message command that prints a line. The output should be exactly three lines, so an external strict reader agrees with my splitter. If formail is absent, that part is skipped.

The piece table gets the bare-CR case and the CR LF split across the boundary. Together these pin down both the normalisation and the piece carry-over. The corpus export test can reuse the same strict count, with formail cross-checking where it exists, for every non-empty folder.